The naming of repeated year groups ("1988", "1988-2", "1988-3") lives inside the jobs kit, so any program that reads plot records without building a job cannot name year columns the same way. The rule should live with the record formats, where every program can share it, and the jobs kit should use it from there.

Today year_column(year, occurrence) in the jobs kit builds a single name. It gives the bare year when occurrence is 1 or less and appends "-n" otherwise. job_years keeps a std::map of how often each year has been seen and calls year_column once per plot year. The counting therefore belongs to the caller, and anything outside job_years has to rebuild it. I am moving the whole rule into formats as year_columns, which takes the sequence of years and returns one column per entry. The counting then lives beside the rule. job_years collects the year numbers, asks for the columns once, and assigns columns[k] to each year. That also lets me drop the map include from the years source.

The header comment on Year::column has to point at formats::year_columns. The test in this file loses its year_column cases and keeps only the year_stem check, renamed to fit. The formats test has to pin down that the count is per year and runs wherever a year comes again, even when other years sit between the repeats. It should also cover a two-digit year such as 92 and show that an empty input gives an empty result.